After a card is dropped, the state that remembers which card was pressed should outlive the release. It should stay set while the free pointer moves over cards and clear only once the pointer crosses bare table, so a follow-up click or double-click still refers to the right card.

A drop in the test ends with H9 back on its column and the game idle. I still need to check what happens to DragCard at that point in the release and hover paths. My guess is that it is either cleared at release, which loses the card a following double-click press needs, or left set indefinitely. The window-system double-click test in the other file pins down the user-visible side: the second press becomes a double-click, the card moves once, no drag is left running, and MovesList stays empty.

I want DragCard cleared only when a hover lands on the bare table. Clearing on any pointer move would be too eager, because a slight wobble over the same card between clicks would forget it. Hovering over another card, here the 10 of hearts, keeps H9. The test should assert three things: H9 is still remembered right after the drop, it survives a hover over a card, and it becomes 0 once the pointer is over bare table.